The desktop services that windows receive carry a separate "registry" service only for finding where a program is installed. The About box's System Info button is its only user, and that lookup belongs with starting the program. Fold the program search into the launcher so a window is built from dialogs, launcher and messenger alone. Callers and tests then have one fewer seam to fake.

Right now `DesktopServices` has four slots: dialogs, registry, launcher and messenger. `QtHost` fills the registry with `makeSystemRegistry()` when none is given and hands it to `m_sysInfo` next to the launcher. In the About box test the fake launcher only answers `fileExists` with false. The real lookup comes from a `PathRegistry` built around a lambda that maps the `installed` names to "/usr/bin/" paths. So one question, "where is this program and can I start it", is split across two fakes. I'm making `find` a launcher member that returns an optional path and dropping the registry slot, its owner `m_systemRegistry` and the `m_sysInfo.registry` wiring. I prefer this to keeping the registry and adding search to it, because the launcher already has to know programs by name to start them. The System Info code that used the registry and `fileExists` probably needs moving to `find`, and that still needs a look.

Every aggregate initialiser of `DesktopServices` loses one nullptr. That covers `FakeWindow::services()`, the views-loading tests and the open-files tests, and a stale four-item init would fail to compile. In the About test the fake keeps `installed` itself, and clearing it later must make every lookup miss. The test must still hold: exactly two starts are attempted across the three clicks, and the failed start and the missing program each show the same message, while the box stays open.